When an .xls file uses an encryption the reader can't handle, the error message today only says "encryption type N is not supported". For RC4-type files it gives no hint which RC4 variant is involved, for example a newer scheme stored under the same type value. Users and maintainers need the message to name the RC4 version found in the FILEPASS record, so the unsupported scheme can be identified from the error alone.

In HandleFilePass, the xeUnknown case builds its message inline. If the FILEPASS data is shorter than 2 bytes, it raises "the FILEPASS record is too short". Otherwise it formats the first little-endian word as the encryption type. A type-1 record ends up as xeUnknown when it is not one of the RC4 kinds the reader accepts. That is probably a version pair it doesn't recognise, though the classifier still needs a look to confirm. Such a record yields "encryption type 1 is not supported", which hides the detail that matters. I'm moving the text into a small helper, UnknownEncryptionText, in the anonymous namespace rather than growing the ternary inside the switch. The helper keeps the too-short case. When the type is 1 and at least 6 bytes are present, it reads the major and minor version words at offsets 2 and 4 and reports "RC4 encryption of version %u.%u is not supported". Everything else keeps the old generic text.

The edge case is a type-1 record of 2 to 5 bytes. It must not read past the data, so it falls back to the generic type message. Tests should cover a 1-byte record, a 4-byte type-1 record, a 6-byte type-1 record with an unknown version (checking the version in the text), and a non-1 type. All of them should keep the XLSERR_UNKNOWN_ENCRYPTION code.